The report's text often promises more than the runs can give. Column heads always say "95%" even when so few runs could not reach that confidence. The Amdahl footer always prints an interval, and when the law does not fit it still prints a and b before saying so. The comparison table does not say when its run counts make any verdict impossible. It does not flag rows where a side was not really parallel. It does not mention that its ratio intervals allow for clock resolution. The report should state only what the data supports, and say why whenever it holds something back.

Today `ConfidenceText()` gives one fixed string, the configured `CONFIDENCE` as a percentage, and every column head in the session rows, the comparison table and the fleet table uses it. The statistics side now records the confidence each interval actually reached: `figures.serial.confidence`, `comparison.confidence` and `fleet.confidence`. So the heads should use `ConfidenceLabel` on those values. That function gives the configured percentage when it is reached, a smaller percentage when it is not, and "no" when nothing was reached. `ConfidenceText()` stays for the footer wording, and I reword its comment, since it no longer names the column heads.

In `CurveFooter` the fit is currently judged "not made" by testing `fit.a`, and the intervals are always printed. Whether f lies outside [0, 1) is worked out here from `low`, `high` and `serial_fraction`, and the verdict is added after a and b are already printed. I would rather not keep that decision in presentation code. The fit now carries a `shape`, so the footer can branch on it. `kNotMade` keeps the existing message about the processor count. `kOutsideLaw` stops after the team-size range with a plain sentence saying no serial fraction in [0, 1] fits the medians, so there are no numbers that look meaningful. Otherwise it prints a, b and f. The bracketed interval appears only when both `low` and `high` exist. If they don't, the footer says resampling that many runs cannot reach the confidence, and that `AMDAHL_MIN_RUNS_FOR_INTERVAL` runs can. The interval line also names the confidence now.

For the comparison table, the engine now sets `verdict_possible`, `smallest_holm_p` and `runs_for_verdict`. When no verdict is possible, it marks every row `kNotPossible`. The table should state this under its explanation, using the same numbers that `ComparisonWarnings` uses, so the two agree. The ratio intervals are now widened by `WidenForClock`, so the note should say they cover the true times, each reading standing for a time within a `CLOCK_TICK_SECONDS` tick. That way a reader comparing with a plain test's interval is not misled.

Each side can also be flagged not-parallel. Its speedups then say nothing about parallel speed, so every team-size row gets a trailing " #" when either side is flagged. The serial row stays unmarked, because threads 0 is a serial timing on both sides. A footnote per flagged side explains the mark. With the extra "%s" and the longer verdict text "no verdict possible", the 160-byte line buffer gets tight, so I raise it to 200 rather than risk truncating a row through `snprintf`.

Edge cases to watch. A reached confidence of zero or NaN must show "no", not "0%"; `ConfidenceLabel` handles that with `!(reached > 0.0)`. An outside-law fit must still show the team-size range and the "rests on N points only" note before its colon. A fit without an interval still shows the 1/f limit, or "none".

Tests should pin several things. The column head should read a reduced percentage when confidence falls short, and the configured one when it is met. The footer should contain "no interval" and the minimum run count when the bounds are absent. An outside-law fit should print no a or b. The table should print the no-verdict sentence with the Holm p and the runs a side needed. The " #" should appear on team-size rows but never on the serial row, with the footnote naming BASE or NEW.